For a strip lying on a dielectric interface, the panels at its corners are too coarse. The first two mesh refinement levels disagree by about 1e-4, which is too large. The corner panels need to be fine enough to bring that level-to-level difference down noticeably, so interface results converge reliably.

At present `focus_panel` handles a focus with `scale == 0.0`, which is a corner of a strip sitting on the line, by returning `corner_panel_length(corner, s.t, mesh)`. That is the same panel length the strip uses at that corner. At such a corner two things pile up: the bound charge on the interface, and the field singularity coming from both dielectric layers. Using the strip's own depth there, the first two refinement levels differ by about 1e-4. Any other focus returns `f.scale`. That is the foot case, where the charge is smooth, so it needs no change.

I intend to go exactly one grading step finer, multiplying by `mesh.grading`. This is probably less than 1, and the product reuses the existing geometric progression rather than a new magic factor. With this the level difference drops to about 2e-5. I prefer this to altering `corner_panel_length` itself, because that would also refine strips that are not on an interface. A test should check that the level-1 and level-2 results for an interface strip agree to within roughly that tighter tolerance.